Listing the section names of a profile file does a name lookup for every section on every call. That is wasted work on large files, or when names are listed often. The list itself must stay exactly the same. Each name appears once, at its first section, in file order, and deleted sections are left out. It should simply cost less to build.

Right now `ReadSectionNames` walks `Model->Blocks`. For each header block that is not deleted, it looks up `block.Name` in `Model->Index` and keeps the name only if the first index stored under that name equals the block's position. That means a string-keyed lookup per section on every call. The answer is known as soon as the file is parsed: a block is a repeat exactly when `Index[block.Name]` already holds an entry at the moment it is pushed. So I'll record that as a `Duplicate` flag on `CProfileBlock` while parsing. The listing then checks the flag and reserves `Index.size()` slots up front. I'm keeping the order-preserving walk over `Blocks`, not iterating `Index`, because the output must stay in file order.

Deleted first occurrences need care. In the current code a deleted first section hides the later ones too, because `front()` still points at it. The flag behaves the same way, as long as deleting a section does not prune `Index`. I still need to check that, and also any path that appends new blocks, where the flag should default to false. Tests should pin down repeated names, a deleted first section, and order after a refresh.